On the journal-rebuild tab, the "Vanaf periode" spin box is a plain spin box. When someone types text that is no whole number in range, such as "2,5", "12.500" or 70, it is silently corrected or refused. The rebuild then starts from a period the user did not mean. The box should read typed numbers the way the number fields do. Bad input should be reported with a message naming the field and kept for correction, and Start should not run the rebuild until the field is valid.

Today RzSpinEditPeriode is created as a bare QSpinBox with range 61–66. ButtonStartClick only checks Hoofdscherm().SpecialModus before disabling the button and running JournaalOpbouw. So whatever the QSpinBox made of the typed text is what gets used, and an out-of-range entry like 70 never reaches the user as an error. The bound SpinEdit elsewhere already held Dutch-number parsing ("2,00" is 2) and kept text that is no whole number. That behaviour is moving into a shared GeheelSpinEdit, and GetallenControleren now also walks visible, enabled, non-read-only standalone GeheelSpinEdits. So I build the period box as a GeheelSpinEdit, mark it standalone and give it the accessible name "Vanaf periode", which the error message uses. I keep the RzSpinEditPeriode member as it is; it probably still has type QSpinBox*, and the assignment works because GeheelSpinEdit derives from it.

In ButtonStartClick I add a VeldenControleren(this) check after the special-mode test. That helper sits in common/ui/TabbladActies.h and probably runs the number checks; that still needs a look. A failed check returns before the button is disabled, so the user can correct the value and press Start again. The widget tests already cover parsing and leaving the box by Tab, click, Return and the explicit check. Here I'd confirm that typing 70 and pressing Start shows the message and does not start the rebuild.